The rewrite_pass benchmark only covers user.ini files of 2, 20 and 200 KB. The module can rewrite files up to just under 16 MiB. We need benchmark numbers at that upper bound, so that slowdowns on the largest files are visible and not just assumed.

Right now rewrite_pass is registered with ArgsProduct over ini_kb values of 2, 20 and 200. Each pass finds the dock line out of order and rewrites user.ini, which means it is written, synced and swapped in, and that is repeated over 50 items under manual timing. The largest case is therefore about 200 KB. The module can handle a user.ini of up to just under 16 MiB, so the most expensive rewrite we actually perform is never measured. The write and sync cost grows with file size, so we can't infer it from the small cases.

I'll add 16380 KB as another ini_kb value instead of replacing the existing sizes, because the small cases are still the common ones. The value stays just under 16 MiB (16384 KB) to match the module's limit; it's worth checking the exact bound. The header comment needs to say this. The benchmark should still fail if any pass misses its dock update log at the new size. At this size the run will probably be slow and use noticeably more disk.